In `Synth::applyFilterParams`, the code that retunes each channel's low-pass and high-pass filter is hard to read. It builds small parallel arrays of filter pointers, cutoffs and damping bytes, then loops over them. The reader has to line up three arrays by index to see which cutoff and which damping byte belong to which filter. I want each filter's setup to read as one plain statement that names its cutoff and damping source. The damping formula should be documented once, next to the code that applies it. Behaviour must not change in any way: the same frequencies, the same damping values, the same rounding, and the same restart from silence.

Right now `applyFilterParams` computes `lowCut` from p[31] and `highCut` from p[33]. It puts `&ch.lowPass` and `&ch.highPass` in a pointer array, the two cutoffs in a float array, and p[32] and p[34] in a byte array, then loops twice. Each pass calls `setFrequency`, sets `damping` to unit(byte) * 1.35f + 0.1f through a double and `toSingle`, and then calls `clear()`. The comment on `clear()` says it recomputes the coefficients with the new damping. The loop adds no logic of its own. It only spreads one pairing across three arrays.

I'll pull the per-filter body out into a small file-local helper that takes the `Biquad`, the frequency and the damping byte. Then I call it once for each filter with the matching parameters. The other option the code suggests, a table of structs, still keeps the pairing apart from the call. Two direct calls are shorter and show the p[31]/p[32] and p[33]/p[34] pairs where they are used. The helper belongs in the anonymous-namespace area near `echoLength`, next to the other free helpers.

Order matters. `setFrequency` must run before the damping is assigned, and `clear()` must come last, because `clear()` is what picks up the new damping. The helper keeps that order.

The arithmetic has to stay exactly the same. That means the double promotion and the float literals 1.35f and 0.1f in the damping, and `* 8000 * 4 + 10` for the high-pass cutoff. I won't fold that to 32000, so the rounding path is untouched. The damping formula moves out of the method comment and into the helper's comment. The drive and mix lines don't change.

A test should set p[31] through p[34] and then check `lowPass` and `highPass`. Their frequency and damping should match the formulas, and their state should be cleared.